Opening a file through the DOS layer reads the whole host directory every time, just to find out whether the name as given exists. In a directory with many entries, every FOPEN then costs time in proportion to the directory's size, even when the name is spelt exactly as on disk, which is the usual case. An exact-spelling lookup should cost the same however large the directory is. Matching in any other case must still find the same file as before.

Today `look_up` calls `list_directory`, runs a linear `std::find` for the exact spelling, and then scans again for any case-insensitive match. When the exact spelling exists, the listing is wasted work. I plan to try the exact name first with a single `lstat` on the joined path, run through `guarded` with `Call::kDirectory` like the other directory calls. Only on a miss does it fall back to the listing. I use `lstat` rather than `stat` so that a dangling symlink still counts as an entry spelt that way, which matches what the listing would have reported.

Errors need care. If `lstat` fails with a disk error (`is_disk_error(errno)`), I return kFailed. Any other failure, such as ENOENT or ENOTDIR, becomes kMissing, so the listing decides as it always did. On kFound I set `*found` to `name` directly. The path join must not double a slash when `directory` already ends in one. Because `path.back()` is used, `directory` must not be empty, and the callers probably pass "." at least, though that still needs a check. The order of the case-insensitive fallback stays the same. Tests should pin down two things. First, with several case variants present, opening an exact spelling returns that file, and any other spelling returns the upper-case file or else the first in ascending order. Second, the FINDFIRST result agrees with what opening finds. The fault-injection operations list should gain FOPEN cases for both the exact and the other-case lookup under `Call::kDirectory`.